Input files can carry control characters in their lines, such as a NUL inside a number, a tab, or a C1 character. A line like that shows in a box as different text from what the box holds. The readers should refuse such lines and the save should refuse to write them. The fuzz check for input files should assert that no line the reader returns, in a whole group or in a partial one, holds a control character.

CheckInputFile currently checks that each parsed group has the expected size, that its first line is valid, that the optional groupValid holds, and that no line in a group is empty. Lines in the partial trailing group are checked only for count and validity. Nothing catches a control character. A line whose bytes decode to C0, DEL or C1 passes even though no program write produces it.

The shared predicate HoldsControlCharacter is being added beside the decoders, so I will call it here instead of scanning bytes myself. That way the fuzzer agrees with the reader on what counts as a control character, including the undefined Windows-1252 bytes that decode to C1. I will fold the check into the existing per-line loop over groups and add a separate loop over read.partial, because partial lines were never walked. A crash reported by the fuzzer then means the input-file reader still lets such a line through. The reader presumably needs the same refusal the drawing reader gets, and that still needs a look.